When a BASE item carries cosmetic threads and some of those threads cannot be made, the problem should not pass without a trace. One case is a thread whose start and end points meet no edge of the body. Another is a thread for which SolidWorks returns nothing. The user needs two things. First, a creation warning for each lost thread, naming the item and the thread: use its description if it has one, otherwise its position number. Second, the item needs to be recorded as built incompletely, with all the losses in one message. That way the conversion result says the part is not fully what was asked for.

The BASE feature is built, but its cosmetic threads are added on a best-effort basis. A thread whose points lie on no edge, or whose InsertCosmeticThread call returns null, is simply missing from the part. The user sees the body and has no reason to suspect that threads are absent. The shared helper reportIncompleteItem now exists next to creationOf. It emits one NATLINK_CREATION_WARNING per loss, prefixed with the tag and the quoted name. It also pushes a single entry onto creation->incompleteItems, with the losses joined by ", ". The conversion result text then lists those entries under "Items built incompletely". So the thread code only has to collect a loss string for each thread that fails and hand the list over once the item is done. It should not warn on its own or fail the item. The body is still good, so run should still return 1.

Two edge cases need messages that tell them apart. One is no edge found through the start or end point. The other is SolidWorks making nothing on an edge that was found. The thread is identified by its THDESC when one is present. Otherwise it is identified by its 1-based index within the set, so the second, unnamed thread reads "cosmetic thread 2". An empty list must produce neither a warning nor an incomplete entry. The helper already returns early in that case.

The test records a stud circle and gives it two threads. The first has far-off points and description "M6". The second sits on the circle's edge, but the plan makes the first InsertCosmeticThread call return null. The test should pin down several things: the item still succeeds, no CosmeticThread feature exists, and the two shown texts come in order with the exact wording. It should also check that there is exactly one incomplete item, for BASE "B1", whose message is both losses joined by a comma.